The main menu is missing the calendar pages that show today's date beside the title: a left and a right page that turn over with time. They should appear in the menu and make room for themselves by moving the candlesticks outwards. They should hide during a game without being torn down.

Today the form's constructor builds its controls, then the LAN controls, then hides the table and the menu. hideMenu hides a fixed list of menu widgets, including the candlestick images ImageSv and the animated RxGIFAn, and then the member buttons. The calendar decor will own its own pages and timer, so the form only needs to hold one owning pointer. It is created right after createControls and given two callbacks. MenuShowing tells it whether the menu is up and no game is running, judged from MenuShown and R.gameRunning. Rebuild lets it ask for ShowMainMenu again, probably when a page turns, or the pack appears or disappears.

hideMenu runs from the constructor, so it should go on working if Calendar is ever null. For that reason I guard the calendar check rather than add its two images to the fixed list. During a game I only hide ImCalL and ImCalR. The pages and their timer stay alive, which avoids rebuilding them when the menu comes back.

A test should pin down a few things. Both pages are hidden after hideMenu. MenuShowing is false while a game runs. When the calendar is shown, the candlesticks shift by 20 units.